The headless test harness has to scrub the test process's environment before booting: it unsets a list of VBEBENCH_* variables and sets others. Any setting missing from that list leaks in from the caller's shell. The harness should boot with exactly the settings it intends, independent of the surrounding environment.

Today PowerOnHeadless clears a hand-kept list of VBEBENCH_* names with unsetenv. It then sets VBEBENCH_DISPLAY to none and VBEBENCH_SECONDS to 1000000 with setenv, and calls Platform::Boot(0, nullptr), which probably reads its settings from the real process environment. The weakness is that list. A new setting added to the platform but forgotten here passes through from whoever runs the tests. Changing the environment also touches global process state that other code in the test binary may read.

I want to give Boot an explicit environment instead: a struct with an Environment field that holds only "VBEBENCH_DISPLAY=none" and "VBEBENCH_SECONDS=1000000". That lets me drop both the unsetenv loop and the setenv calls. Boot, and whatever path parses the environment, needs to accept this form in place of argc/argv and getenv. Other callers of Boot(0, nullptr) probably need updating too. A test should check that a VBEBENCH_ variable set in the process, such as VBEBENCH_FRAMES, has no effect on the headless run.